The food-filter benchmark has its own private helper that reads per-thread CPU time with clock_gettime, which duplicates code other benchmarks probably need as well. The timing helper should live in one shared place that the benchmarks can reuse. That keeps CPU-time measurement consistent across benchmarks and avoids copy-pasted platform-specific code.

The benchmark currently defines threadCpuNs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to nanoseconds. Samples::time takes a reading before and after the action, and records the difference beside the QElapsedTimer wall time. Because this helper is local, any other benchmark that wants CPU time would have to copy it, ctime include and all. I want to move the function into a shared keystroketime.h header inside a bench namespace. The file then includes that header instead of ctime and calls bench::threadCpuNs at both points, so the measured values keep the same meaning.

The shared header has to provide exactly the same nanosecond units, because the existing sample lists and any reporting on them depend on that. Its name suggests it also serves keystroke-timing benchmarks. I still need to check that the build adds the header's directory to this benchmark's include path. The way to test this is to run the benchmark and see that the CPU samples still come out nonzero and plausible beside the wall-clock samples.